In the VLNetUnderAttack test AnImpostorIsMarkedAndRefused, two statements run past the line length the project's formatter allows and are wrapped in ways it would not choose. One is the long assignment building the expected marked listing line, the other is the EXPECT_NE on the refusal message. Please reflow them so the formatter leaves them alone. Behaviour and assertions must stay exactly the same.

The test builds strMarked by concatenating Mac(1, 0), Address(1, 10), the model text and Address(1, 11) in a single over-long line. It then checks each refused run's strErrors for "answered from … and from …" with an EXPECT_NE. That call splits the find argument mid-concatenation and aligns the continuation under the opening parenthesis, which is hard to read and differs from the formatter's output. I want the layout to match what the formatter produces so later reformatting does not churn these lines.

For strMarked, the natural fix is to break after the equals sign and put the whole concatenation on one continuation line. For the EXPECT_NE, I keep npos as the first argument and move the entire find call onto its own line. That keeps the string expression intact, which is better than breaking inside it again. The streamed diagnostics stay on their own line. The string contents, operand order and assertion macros do not change, so the test checks exactly what it did before: the marked line ends the output, the impostor address is never listed on its own, and refusals exit with status 1, print nothing, and mention both addresses. Nothing else needs to change. Building and running the test should confirm it still behaves the same.